A message box that needs to carry a value, such as the last game name read from a list or the count of games left out of an import, can't be raised through the ordinary reporting routine. So the game list code keeps its own copy of the formatting and box logic. Reporting should accept an optional single insert, with callers using that one path and the behaviour staying the same.

Today ReportMessage formats a module message with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 comes through literally. The game list code works around this with ReportWithInsert. That helper formats with an argument array when LanguageModule is loaded. When that formatting yields nothing, it falls back to ReportMessage. Otherwise it shows its own box, picking the icon from the message number's severity bits. That is a second copy of the box and icon logic. I'd rather give ReportMessage an optional insert parameter and delete the helper. Callers then become plain ReportMessage calls, and every box goes through one place. The declaration in the header needs a default of nullptr so existing callers stay untouched, which I still need to confirm.

In the source file, a small helper in the anonymous namespace formats with the insert only when an insert is given and the module is present. If that attempt returns 0, it retries with inserts ignored. The retry matters because an insert-taking text that fails to format would otherwise collapse to the numbered fallback, where before the text would at least have appeared raw. If the module has no such number at all, the result is 0 and ReportMessage's existing fallback still applies. The system-message branch ignores the insert. A test should pin a module message carrying a %1 insert (the game list's last-read or left-out count) showing the value in the box. It should also pin that a call without an insert still gives the unformatted text.